The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line and sometimes spread over several. Long call arguments and constructor initializer lists wrap in different ways, and at least one include list is out of alphabetical order. I want the whole tree to match the project's formatting style, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

In this file, `Compare` is a one-line function that forwards to `Collator().compare(a, b)`. The sample list inside `Fingerprint` is laid out four `QStringLiteral` entries per row, and those rows are much wider than most other lines. Other files have the same issues: one-line bodies such as `SetAppPath`, `DataPath`, `isBlank` and `VersionFileUrl`, long `printf` and `sqlite3_prepare_v2` calls, a `PictureOut` initializer list that wraps at an odd spot, and `controls.h` included out of order in the net-find form. None of this is a bug. The style is simply uneven, and a formatter check would flag all of it.

I would run the formatter over every source file rather than fix lines by hand. Hand edits would drift again, and the same tool can keep things in line from now on. The settings I'm after put namespace-scope function bodies on their own lines, while short in-class bodies like `~PictureOut() { cancel(); }` stay inline. They also use a narrower line width and sort includes. Applying them everywhere at once keeps the noise to a single reformat instead of spreading it across later edits.

The main risk is in `Fingerprint`. It sorts the sample with `std::stable_sort`, so elements that compare equal keep their input order. That means the resulting value depends on the exact order of the list. Regrouping the entries three per row must keep the sequence identical, from "Dech" through to the empty string. The accented literals must also stay byte-for-byte the same, because the file's encoding matters for the collator. The same care applies to the Czech strings in the word table and the message texts elsewhere. Reflowing is fine there, but the text inside the quotes must not change, including adjacent literals that are concatenated across lines.

To check it, the project should build and the existing tests should still pass. The fingerprint value should be the same before and after, which would be a cheap assertion to add if none exists. Running the formatter again should produce no further changes, and the benchmark output text should read the same as before.